The data memo keeps the reaction log twice: once as the program's 8-bit CR LF text and once inside a QPlainTextEdit. The two copies have to be kept in step both ways, the widget's copy costs a few bytes more per character, and after the user edits, the next program operation has to re-read the whole widget. With long or runaway reactions, this makes the memo heavy in memory and awkward to keep correct.

The memo should hold one copy of the text, and both program operations and the user's typing should change that copy directly. It should still fit the 32 MiB capacity and keep receiving lines while hidden. After a press ends, it should show its newest line. Tab should move focus to the next field instead of typing into the memo.

Today TDataMemo owns a TMemoBuffer and a QPointer to a QPlainTextEdit. Program operations change the buffer right away. Each insertion is queued as a TPendingInsert, with its position counted in widget characters, where a CR LF is one character. ApplyPending later either replaces the widget's whole text after a clear or replays the queued pieces. An event filter makes sure this happens before any input reaches the widget. Going the other way, OnContentsChanged sets user_edited_, and PullUserEdits re-reads the widget into the buffer before the next program operation. That is why LineCount, Text and Widget are all non-const: each one may first have to pull from the widget or push to it.

The root cause is that there are two models of the same text. Everything subtle in the class comes from translating between them: SplitsOrJoinsABreak, the different character counts for a break, the rebuild and syncing flags, and the stale-buffer rule. The widget also stores its own copy of up to 32 MiB at more than a byte per character. Batching replays more cleverly would only make the sync path faster. It would not remove the second copy or the re-read after a user edit, so I am dropping the widget's copy instead.

My plan is a single document, which I'll call TMemoDocument, holding the buffer together with a line index, the caret and undo. A view, TMemoView, paints only the lines in sight, straight from the document, and handles keys, mouse and clipboard by editing the document itself. TDataMemo then becomes thin. Text, Modified and LineCount read from the document and can be const noexcept. Widget no longer needs to sync first, and Document exposes the model for the view and for tests. The eventFilter, the pending queue and all the flags except visible_ go away. A program operation now costs only the bytes it adds. Sync, or the next turn of the event loop, just updates the view once and scrolls it to the newest line. The capacity comment needs updating: the text costs one byte a character and the index eight bytes a line, so a full memo stays near 35 MB.

There are edge cases to keep. User edits and program insertions can now interleave with nothing being lost, because there is no stale copy to reconcile. ClearLines must still clear the modified flag. Lines must keep arriving while the memo is hidden. When the buffer is full, the memo must still refuse with the insertion error rather than grow. The view must not swallow Tab and Backtab: focus should move on and the text should stay unchanged, because a plain text editor would otherwise take the key.

Other code has to follow. Callers that reached into QPlainTextEdit, such as document()->blockCount() in the form tests, now go through TMemoView and the document, and need the memo_view.h include. TMemoSyncOnExit in the press handler still brings the view up to date when a press ends, including when it ends by an error. Any other users of the old widget type still need a look.

The tests should pin down four things. After a press, the view's vertical scroll bar maximum should equal max(0, LineCount + 1 - FullyVisibleLines), which shows the newest line is in sight. After a failed reaction, the kept line should start with "N=". Tab from the memo should reach the first parameter field while the text stays "MemoData\r\n", and Shift+Tab should bring focus back. Lines should still arrive while the memo is hidden.